The sensor socket's wire words ("readData", "stopServer") and server name are spelled out by hand in the server, the test peer and several tests. One source of truth is wanted, so tests can't silently drift from what the server and client actually speak.

Today the tray-exit test checks that the fake server received exactly one request, the literal "stopServer". The same literal is hardcoded in the sensor server's kStopRequest, in PeerServer::onRequest and in other tests. The server name "KALVOR_HWInfoServer" is also repeated, and each file builds the socket path by passing it to SensorEndpoint::socketName. If the protocol word ever changes, this test would keep asserting the old string against a peer that still recognises only it.

The protocol words and the server name are moving into a shared SensorProtocol header, and the endpoint gains serverSocketName(). In this test I only need to include that header and compare against SensorProtocol::kStopRequest, wrapped in QList<QByteArray>. The expectations stay the same: exec() returns 0, no handles or sim calls are live, and the window is hidden. The peer and the server tests switch to the same constants, so every side agrees by construction.